When the program is installed under /usr/bin, /usr/local/bin or /bin and run as root, its SnapShot Data folder can end up beside the executable in a system folder. Installed copies should always keep their data in the user's data folder instead.

ResolveDataFolder already falls back to the user's data folder under XDG_DATA_HOME, in "Korvela Quorin/Data", when the folder beside the program can't be used. The trouble is probably that "can't be used" comes down to a writability test. Root can write /usr/bin, so an installed program run as root would create and fill /usr/bin/Data. I want system install folders to count as "installed" whatever the permissions say, and to go straight to the user's folder. A permission check alone can't tell a portable copy from an installed one.

The path comparison has to cope with a trailing slash, as in "/usr/local/bin/", and should cover /bin as well. The resolver in the other file needs the actual change. The test pins XDG_DATA_HOME to a temp dir and, for each of those three folders, checks that the returned path is the user's Data folder. It also checks that no Data folder appears inside the system folder, which matters when the test itself runs as root.